The main-window test suite checks the label sizes twice. One test walks the layout table and checks each label against its measured text. A second, separate test re-measures the first three label texts and compares them with the table's widths. This duplicates the measuring, and it ties the near-width check to fixed indices instead of to the labels the layout loop visits. I want one test that covers both: the labels match their measured text exactly and stay close to the table widths. It should also record the measured text height, so a failure on a machine with a different font can be understood.

Right now, FollowsTheLayoutTablesAtTheMeasuredTextHeight takes the window font's text height h and scales the table values by h/13. For label entries it computes LabelTextSize of the entry's text at MulDiv(-14, h, 13) and expects the child's rectangle to equal that size exactly. LabelsFitTheirTextsInTheDesignFont then repeats the same LabelTextSize call for kControls indices 1 through 3. It checks the width within a tenth of the scaled table width and the height within 4 pixels of the scaled 14.

I'm folding the width tolerance into the existing label branch. I'll compare the actual rectangle width r.right - r.left against scaled(e.width) with a tolerance of scaled(e.width)/10. The loop already asserts that the rectangle equals the measured text, so checking the rectangle amounts to checking the measurement. It also follows whatever entries the loop treats as labels, rather than the hard-coded indices. I'm dropping the separate height tolerance. The exact height equality against the measured text stays, and the scaled-14 tolerance added little on top of it. The comment should say why this is only a near check: whatever face substitutes for the label font, the width stays close to the table.

Because the test now depends on the measured height, I'll call RecordProperty("window_font_text_height", h). That puts h into the test output, so a tolerance failure on an odd DPI or font setup shows which scale was in effect. Once the old test is gone, I should probably check whether kControls is still referenced elsewhere in this file, since it may no longer be needed directly.